RunStudy reports two kinds of bad input in two different ways. A study without a usable header row makes it return false and leaves the reason in an optional out-string. A read error throws StudyReadError. Every caller has to check both, and callers who pass no string lose the reason. The GUI export has to invent its own "no header row" text. I want one error path that always carries the reason, and a call that is simpler to write and read.

RunStudy returns a [[nodiscard]] bool and takes three optional out-pointers: headerError, written and summary. When reader.First fails, StudyHeaderFault finds a fault, or no column passes NamesStudyColumn, it writes the reason into headerError if one was given and returns false. The message is "no header row" when the reader says nothing. A StudyReadError already ends the run for bad rows, but only the CLI handles both paths; the GUI, the benchmarks and the tests check only the bool. Passing a null headerError drops the reason entirely. I will throw StudyReadError with that same text in all three places. I could keep the bool and only make the string required, but that leaves two paths in place. The header checks run before any row is written, so a throw there still means nothing reaches the sink.

With the bool gone, I will return the written format and the summary in a small struct instead of out-pointers, and drop the old summary-reset dance. The string_view overload just forwards. The CLI's !ran branch goes away, and its catch prints inputName plus the message. The GUI export lets the exception reach the application's guard. Both benchmarks catch the error and call SkipWithError. The header test catches the exception, and I want it to pin down that the expected fault text matches exactly and that the output stays empty for each bad header.